The VCF library owns the contig type (a name and a length), yet other code such as the record stream uses it too, so that code has to depend on the VCF library just to name a contig. The contig should instead be a sequence-level type that the VCF builder, the record stream and the tests all share. It must keep the same serialised [name, length] form and the same debug form.

This test file for VcfBuilder refers to the contig type by its bare name `Contig`. That name resolves to the VCF library's own contig type. Once the type lives in the `sequence` namespace, next to `sequence::ShortString`, the bare name here probably no longer resolves. So `kContigs` and the `nul_contig` case in ReportsUncreatableFilesAndUnusableNames need to say `sequence::Contig`. I spell it out rather than adding a using-declaration. Other users, such as the benchmark and the query helper, write the qualified name the same way, and the samples line here already uses `sequence::ShortString`.

Nothing about behaviour changes. The builder still writes a `##contig` line for each contig whose name has no NUL. It still rejects a name containing NUL with "Failed to add contig" before it creates the file. The nul-contig test keeps pinning down that rejection.

The header include for the old contig type needs a check in the builder and in the record stream. Any helper that refers to the VCF library's contig type must move to the new header, or the build breaks.

The debug-string and msgpack test for the type keeps its expected bytes and its expected text. That is the guarantee that the move leaves the wire format unchanged.